Reading a workbook into the import preview and importing its contacts give no sign of progress and cannot be stopped. On a large sheet the window simply hangs until the work ends. Both steps should show a progress window that can be cancelled. Cancelling an import, including a replacing one, must leave the stored profiles exactly as they were and show no message boxes. A cancelled reading must not count as a displayed workbook. Exporting contacts should also show progress, without a cancel option.

Today suitempBitBtn1Click calls m_sheet.display with just the path, and BitBtn2Click calls m_sheet.importInto with the connection and the replace flag. Neither can report progress or stop. copyIntoProfiles walks every row inside a lambda, probably a transaction, so there is nowhere to observe or interrupt the loop. I want both steps to go through the Dialogs interface for their progress window, as printing now does, so the test fake can record each figure as "title|stage|done/total" and cancel after a set count. That is easier to test than hunting for a QProgressDialog child.

I will pass a nullable progress pointer down through display, readSheet1/readXlsSheet1 and copyIntoProfiles, so callers without a window are unaffected. copyIntoProfiles advances before each row. It also advances once more after profiles.finish(), so a cancel at the very end still aborts inside the transaction and stores nothing. A cancelled replace therefore keeps every old profile. I expect cancellation to surface from advance and unwind past BitBtn2Click before the information box, but how it is caught or kept quiet still needs a look. display already sets m_shownOk to false before reading, so a cancelled read should leave the sheet not shown while the grid keeps the earlier rows. Import should then warn "Please display a workbook before importing it." Export gets a non-cancellable window.

The test should pin down the following. Display of profiles.xls reports "Reading the workbook" from 0/5 to 5/5. With cancel after two figures, a replacing import stops at "Storing the contacts|1/4", and profiles, information boxes and errors stay unchanged. A cancelled xlsx read keeps the grid's 4 rows but gives that warning on import. With cancelling turned off, display and import complete at 4/4 and add 4 profiles.